Several failure cases in changing a Chromium profile's notification permissions give misleading answers or leave state that a later change misreads. A conflict always blames the other change's pending file, even when it actually holds the profile's lock. A folder or link in place of the lock file gives no way out. A failed undo can look finished. A rename reported as failed may in fact have happened. A backup cut short by power loss can stand for the original. Each case should either go on correctly or give text that names the real obstacle, and the tests should pin that down.

Today `lock_profile` takes a lock file beside the restore map. When the lock is busy, it answers with a conflict text built from `preferences_pending_path`. When locking fails, it puts "Cannot prepare profile update: " before whatever the platform said. So the user is told about a pending file when another change really holds the lock. And if a folder or dangling link stands where the lock should be, the text never says that removing it is the way out. I want the conflict text to take what is held: the profile's lock in the usual case, or the other change's pending file when that change runs with another data folder. The test helper `conflict_text` gets the same shape, with a no-argument form that defaults to `profile_lock_path(restore_path)`.

The two-data-folder case is worth its own test. Two values of LOCALAPPDATA give two lock files for one profile, so the lock alone cannot keep them apart. The pending file beside "Preferences" is what they share. Inside the browser check step, I call `lock_profile_for_change` with another map path. It must be refused with the pending-file text, and the pending file must still be there for the running change to finish. Once that change is done, the other folder's lock succeeds.

Next is undo. If an activation fails at the move and the map's pending file cannot be removed, a later change might read that leftover as a finished change. It would then put in place a map that no longer holds the saved copy while "Preferences" still blocks the site. So the preferences pending file has to stay as the marker of an unfinished change. The test fakes a stuck file by putting a folder in the map's pending path, then clears the obstruction and checks that the next change restores the saved copy. Taking a file away from its open writer does not work on Windows, so the test skips there.

A rename can also report failure after it happened, as on network file systems. I plan a move-outcome hook that turns a real success into a failure. The code should then check whether the new file is in place and, if so, treat the move as done: the map follows, the backup stays, and nothing pending is left. Both suppressing and activating need a case. Going the other way, once "Preferences" holds the change, a later error (read-back that is not JSON, a map that cannot be saved) must not read as "nothing changed". Those texts get a leading notice, which I'll keep in constants so the tests can match their start.

Backups need a change too. The list is a bare array today, and its first entry stands for the browser's own file. A power loss can leave that first backup listed but only partly written. I'll record which backups were confirmed complete, by checking them against the bytes as read before the move, and store the list as an object with "written" and "complete". Pruning then keeps one whole copy of the original and drops the cut one, ending at `kBackupsKept`. The old bare-array form must still be read with its old meaning.

Tests must pin down the exact refusal texts, including the "Remove it, then try again." text for a folder or dangling link at the lock path, and that no link is followed. They must also check that files are untouched on every refusal, that the counts of backups and whole copies are right, and that no pending files are left after recovery. The existing unlisted-backups test has to read the new list shape, and the not-JSON read-back case has to expect the new prefix.